Whenever a settings save on the application's thread waits for another process's lock, it turns the event loop. That keeps the saving window painted, but it also lets any timer run partway through any save. Saves the show makes on its own can be re-entered by their own timers this way. Only the configuration windows' Save buttons should keep the loop turning while they wait. Every other save should simply sleep between tries for the lock.

Today `PauseBeforeRetry` decides by thread alone. If the application exists and we are on its thread, it spins a `QEventLoop` until the retry interval ends. `WriterLock` calls it after each failed `flock` try that may be retried, unless its deadline has passed. So every `ConfigStore::Commit` made on the main thread runs pending timers while it waits. That is what the configuration windows want, so they stay painted. It is risky for the show's own saves, though: a timer firing mid-save could call back into the code that started the save. I'll make the behaviour opt-in on the store. `ConfigStore` gets a setting that defaults to off and has a getter. `Commit` passes it through `WriterLock` to `PauseBeforeRetry`, which turns events only when asked and otherwise sleeps. The windows already go through `OneSave`. It should switch the flag on for the first, outermost save and restore the earlier value when that save ends. A save that arrives while another is under way must leave the flag alone. So `OneSave` needs the store, and its three callers in `TTavSSCfg`, `TGalOpts` and `TAniColOpts` change. The header comments also need rewording.

The test should hold the lock and queue a zero-delay timer that releases it, then save. With painting on and a long wait, the timer has to run during the save and the save has to succeed. With painting off and a short wait, the timer must not have run and the save must fail. Then I process events, so that case's timer runs after the save, and reset the flag at the end.